Anyone who can work out a file's id from its hash can fetch /play and /media addresses directly, even though the server never gave those addresses out. The HTTP side also answers whatever host a request names. Play and media addresses should open only with the key the server hands out with them, both in play answers and in the redirect from a play address to its media. A request naming a host other than this server should get 421 Misdirected Request. Banner, media and update files should be served only while they still lie inside the library.

Right now `Answer` matches the path against its patterns and serves whatever matches. A `/play/<gcid>/<quality>` request redirects to `base_ + "/media/" + id` for anyone who asks. A `/media/<id>` request returns the file after a `library_.StillInside` check, then opens it by its path string. Nothing ties either address to one the server issued. The play answers built elsewhere contain bare `/play/...` paths, so there is no key that could be checked. The Host header is never looked at. Banners skip the inside check entirely, and updates check first and open afterwards.

For the play and media addresses I want to reuse the `signer_` that already guards `/go`. Play answers should carry a key made for the play path. `/play` should check that key before looking anything up, and then redirect to a media path that carries its own key. `/media` should check its key the same way. To make the issuing side and the checking side agree on the exact string, I'll introduce `PlayPath(gcid, quality)` in the answers code, with the gcid uppercased, and use it in both places. A lowercase gcid in the request is uppercased before the check, so the key issued for the canonical path still opens it. A missing or mismatched key gets 403, and that check comes before the 404 cases. Both redirect targets go through a small `SignedRedirect` helper so neither branch can skip the key. `BuildPlayAnswer` and `BuildAddressesAnswer` gain a signer parameter, and their callers need updating.

For the host check I'll split `Answer` in two. The outer part rejects a request whose Host names something other than this server with 421, then passes the rest to `AnswerKnownHost`. An HTTP/1.0 request with no Host header still goes through. A real browser always sends one, and old clients may not. `NamesThisServer` lowercases the name and strips a port only when the last colon is not inside brackets. That port must equal `Port()`. It also drops a trailing dot, so "localhost." counts as "localhost". The name it is left with must be 127.0.0.1, localhost, [::1], or the host of the configured base. To get that last one I'll add `SetBase`, which stores `base_` and pulls the host out with a regex. The regex accepts either a bracketed IPv6 literal or a plain name, lowercased. If the base doesn't parse, the stored host stays empty and only the loopback names are accepted.

For file serving I'd rather not check a path and then open it by name later. `library_.OpenInside(path)` should do the check and the open together, and `FileReply` takes its result. That probably means `FileReply` needs an overload for an opened file, which I still have to check. Media, banners and update archives all go through it, so banners now get the inside rule too. The update loop no longer needs its `break`.

The subfile list cap in the answers code is a separate limit. It doesn't touch this file beyond sharing the header.

Tests should cover several cases. A signed play address redirects to the signed media address for each quality. A lowercase gcid works with the uppercase key. The play address alone, one carrying another quality's key, and one carrying a zero key each give 403, and so does an unsigned media address. For hosts, a foreign Host gets 421, and so does a wrong port. Loopback names with and without a port, a trailing dot, a mixed-case base host and a bracketed IPv6 base are all accepted. A request with no Host header is still answered.